The Signals dock lists the signals of the open DBC, but it has no way to change them. A signal can only be created, through "Define Signal..." on a candidate bit. Fixing a wrong name, length or scale, dropping a signal, or adding another signal to a message already in the database means editing the file by hand and opening it again.

The dock needs a right-click menu for these jobs. It should add a signal to a message, and edit or delete an existing signal. Editing must keep what the editor does not show, such as value descriptions. Deleting must ask for confirmation first. Either change should mark the database modified.

Today `ChangeViewDocks::defineSignal` is the only path into `frmSignalEditor`. It builds a message, either the one in the database or a fresh `MSG_` one, and collects the identifier's latest bytes into a vector. It then constructs the editor with WA_DeleteOnClose, shows it, and on accept hands the result to `DbcDocument::addSignal`. `DbcDocument` itself only knows how to add. It can neither replace nor remove a signal by position, so editing and deleting need two new document operations that find the message by id and extended flag, bounds-check the index, change the vector and call `markModified`.

Three callers will need that editor: define, add and edit. So I am pulling the construction into an `openEditor` helper. It gathers the latest bytes for the given message itself, creates and shows the dialog, and returns it so each caller can connect its own accept handler. After that, `defineSignal` no longer needs the byte vector. It only needs the message length, which it can take straight from `changes->length()`, falling back to 8 when there are no changes or the length is zero.

The SignalsPanel will emit row numbers, not definitions. The rows follow `dbc.decoder().messages()`, so I need a `shownMessage(row)` that bounds-checks the row, takes that decoder message's id, and looks up the database's own `MessageDefinition`. It returns nullptr when there is no database or the row is out of range. Every handler checks that result, and the edit and delete handlers check the signal row against `signalDefinitions.size()`, before doing anything.

Adding a signal opens the editor on the existing message, marked as not new, with a draft named `SIGNAL_` followed by the signal count plus one. On accept it goes through `addSignal`, the same as define.

Editing is the subtle case. The editor checks a signal's name and bits against the message's other signals, so if I give it the full message, the signal clashes with itself. Instead I pass a copy of the message with that signal erased, and title the dialog "Edit Signal". The editor also only covers name, start bit, length, byte order, value type, factor, offset and unit. Writing `editor->signal()` back whole would therefore lose value descriptions, receivers, the comment and the range. So I start from the original signal and copy over just the fields the editor shows. Value type is a special case: I take the typed one only when the original was Unsigned or Signed, so a float or double type is not turned into an integer. The result goes to `replaceSignal` at the same index.

Deleting asks through the injected `UserMessageBox` ("Delete the signal %1?", titled "Delete Signal", defaulting to no) and then calls `removeSignal`. That means the constructor has to keep the message box as a member, and the header needs forward declarations plus the new slots. `buildSignals` connects the panel's three request signals to these handlers. The panel side still needs its context menu and actions, named so that a test can trigger them.

A test should open a small DBC with two signals, one of which carries VAL_ descriptions. It should edit the first signal's name and length through the dock, then check that the new values took, that the value descriptions survived, and that the status shows the file as modified. It should then delete the second signal with the answer set to no and confirm nothing changed, repeat with yes and confirm the signal is gone, and check the exact question text.